The aforizm-db command-line tool can create a catalogue, import text files, generate samples, and list and restore backups. It has no way to get aphorisms back out, to show one at random (for example as a saying of the day in a login script), or to find records the catalogue can no longer reach. Importing back anything the tool wrote is also impossible, because "import --format csv" is a usage error. I want commands `random`, `export` and `check`, csv/json import that reads exports back losslessly, and `--version`. Each should have clear exit statuses and never write to the collection unless asked.

Today `parseArguments` only knows options that take a value: `--name=value`, or the next argument. A bare `--day` or `--refile` would either swallow the following argument or fail with "needs a value". `commandImport` accepts auto, fortune and export formats and rejects everything else. So the only way in is loose text, and there is no way out at all. `main` dispatches create, import, generate, sample, backups and restore, and nothing reads the collection for the user.

The new commands need value-less switches, so `parseArguments` gets an optional `flags` list. A flag's value stays empty. `--day=x` is a usage error ("takes no value"), and the unknown-option check accepts names from either list. I'd rather do this than invent `--day yes` style values, and the default argument leaves every existing caller unchanged.

For csv/json import, every record carries its own section/sub1/sub2, so I branch out of `commandImport` early into `importTable` and refuse `--section`, `--sub1`, `--sub2` and `--encoding` there. Silently ignoring them would be worse. `--source` still applies to records whose own source is null. I parse every file before opening the database, so a bad file means nothing was written, and all records go in through one `Transaction` with `CatalogueWriter`, as the text import does. Help text and the format error message list csv and json. The existing usage test that used "csv" as the bad format must switch to something like "xml".

`random` and `export` share `openForReading`. It refuses a missing file rather than creating one, opens `Database::Mode::ReadOnly`, runs `checkCatalogue`, and wraps the work in BEGIN/COMMIT so the nodes and aphorisms come from one snapshot. `nodeFilter` turns the three node options into a filter, leaving unset levels unset rather than empty. `random` clamps `--width` to 10000 and forces `--draws` to at least 1. `--seed` and `--draws` are only there for tests. `--day` passes today's date so the pick is stable all day.

`export` writes to stdout by default, checking every fwrite plus fflush/ferror, since a full disk or closed pipe must not look like success. With `--output` it writes through QSaveFile, so the file appears or is replaced only when complete. An empty `--output` or "-" is a usage error. An output path that resolves to the database itself is refused before anything opens. Afterwards I report how many aphorisms were written (only when writing to `--output`), how many were unreachable (pointing to `check`), and how many the chosen format cannot reproduce exactly. That last count matters because fortune and text are lossy while csv and json round-trip.

`check` has its own exit contract: 0 clean, 1 something found (even after `--refile`), 2 the check could not run. So it catches exceptions itself and returns 2 instead of letting main's generic handler turn them into 1. `--version` prints `AFORIZM_DB_VERSION`, which the build probably still needs to define; I need to confirm that. Tests should pin down:
- csv and json exports re-imported give the same records;
- `--day`, and a fixed `--seed`, give repeatable picks;
- `random` exits 1 on empty nodes;
- `check` exits 0, 1 and 2 in the right cases, and `--refile` files orphans under «Без раздела» / «Найденные» / «Найденные»;
- a flag given a value is rejected;
- export refuses its own database as output and leaves no partial file on failure.